The register browse/form window machinery, with its number-formatting and thread-file helpers, lives in the registers module even though nothing about it is register-specific. Any other screen that wants a browse window has to depend on registers. Each browse also declares its list columns twice: once when the list control is created and again when the browse manager's columns are added. The two copies can drift apart in titles, widths or alignment. The employee browse, like the other register screens, should use the shared UI facility and declare its columns in one place.

Today the employee browse derives from `RegisterBrowse` and calls `ThreadFile` and `FormatNumber` without qualification. It pulls them in through `vorel/registers/register_window.h` and `vorel/registers/typed_values.h`. In `Setup` it creates the list with `w.List(kList, {...})`, passing ten column specs: Codigo 56 'R', Nome 166 'L', Endereco 165 'L', Número 30 'R', and so on down to Status 12 'L'. A few lines later it calls `b.AddColumn` with exactly the same titles, widths and alignments, now paired with the lambdas that produce each cell's text. The list shape is therefore stated twice, and only the second statement carries the data.

The underlying need is a layering one. A browse window bound to a file, a per-thread file manager, and picture-driven number formatting are general UI services. Keeping them under registers forces every consumer into that module. I am moving the window classes and these helpers into the `ui` namespace and headers: `vorel/ui/register_window.h` for the window, and a UI header for pictured values that replaces `typed_values.h`. Once the browse manager is the single owner of column definitions, the list control no longer needs its own copy, so `w.List(kList)` only creates the control.

I could have kept the column argument on `List` and dropped the `AddColumn` metadata instead. But the cell lambdas have to live on the browse manager anyway, and the title, width and alignment sit naturally beside them. Keeping both forms would just preserve the drift risk. I could also have kept the old names alive with a using-declaration in the registers namespace. Qualifying each use with `ui::` makes the new dependency visible, and it avoids a registers-level alias that would quietly keep the old coupling.

In this file the change is mechanical. The base class and the constructor's base initialiser become `ui::RegisterBrowse`. Every explicit base call becomes `ui::RegisterBrowse::...`: `Setup`, `OnWindowOpened`, `DispatchEvent`, `OnSelected`, `OnAccepted` and `Teardown`. `empresa_` and the file in `RunFuncionariosBrowse` come from `ui::ThreadFile`. The three `FormatNumber` calls for CODIGO, NUMERO and CEP become `ui::FormatNumber` with their pictures unchanged. `Trimmed` and `AdmitidoAposPeriodo` stay unqualified. I still need to confirm that `Trimmed` is reachable through the new headers rather than through the old registers one. The other register screens need the same treatment: the employee form, the supplier browse, and the output unit-value screen. Those also drop their `UseDate`/`UsePattern` wrappers where the entry can take the field and picture directly.

The edge cases are about ordering and parity. The list control now gets no columns when it is created, so the browse manager has to install them after `SetList(kList)` and the `AddColumn` calls, before the window first paints. I have to check that `ui::BrowseManager` does that rather than assuming the control was pre-shaped. The Status column is a one-character flag computed by `AdmitidoAposPeriodo`. CEP is the one column whose formatted value is not trimmed. Both should come out exactly as before. `PersonRows` is still constructed with `b.tableSource()` and the FuncionariosRec buffer, so its contract with the moved base class needs a look too.

A test should open the employee browse and check that the list shows the ten columns in the same order, with the same titles, widths and alignments as before. It should also check that Codigo, Número and CEP render through their pictures as they did, and that the part-name filter still resets the browse to the top. A build-level check is worth having as well: nothing in the registers module should still include the old window or typed-values headers.